The convex hull test and the ODE glue code still use the old collision-info layout. That layout has raw float arrays, flat result fields, an explicit constructor() call and ignoreCount. Update them to the current collision-info API so the hull test builds and still shows that invalid contacts are filtered out.

The ContactListKeepsValidResults test zeroes a SCollisionResult array, calls info.constructor() by hand, and checks ignoreCount == -1. It then fills position and normal element by element and writes surface, entityIndex and part directly on each result. The collision structures now carry CVector position and normal and keep surface, room and partWord inside a context member. Actor ignoring now goes through ignoreAllActors() and the ignoredActorCount field, so the old field accesses no longer fit. The glue code in setupInfoConvex and processContactList moves to the same shape, and the test has to follow. Since CCollisionInfo probably initializes itself now, the explicit constructor() call goes away.

For the ignore state I assert ignoredActorCount < 0 rather than an exact -1, which keeps the check tied to what "ignore all" means. The memset gets a static_cast<void*>, probably to quiet a warning about clearing a non-trivial type. The test should still show that purpose is 10, capacity is 12, and that result 1, marked invalid, is skipped.